The end-to-end tests that pull the simulated adapter, plug it back or end the simulator do this on the simulator's own clock, a few seconds after it starts. On a slow or busy machine that moment can come before the test has seen the first values, so the test then waits on the wrong state and fails only at a distant timeout. Also, when the session rejects a simulator reply for a bad check byte, the test only times out much later, saying nothing of the cause. The tests should drive these events themselves and fail at once on a rejected reply.

Today `unplugAndReconnect` and `reconnectsByItself` start rt8sim with `--unplug-after 3 --replug-after 6`. `reconnectsWhileTheLossIsShown` and `resumesOnlyTheSameDevice` pass `--exit-after 3`. Each test then clicks a button, waits up to 15 s for feedback or recorded lines, and only after that expects the loss. The loss comes from the simulator's timer, not from the test, so nothing keeps the two in step. If starting up, opening the port or the first reply takes longer than the simulator's count, the unplug or exit lands before the step that is meant to come first. The test then waits on a state that has already come and gone, or on one that never forms, and it fails at a 15 to 40 s bound with a message that says little.

I want the test to pick the moment. The simulator reads commands on standard input. I am giving it `unplug` and `replug` next to `quit`, with the console reader calling back into whatever the timed options do now. The tests can then type these through `b.sim->type` right after the step they must follow: after the first feedback for the unplug, after the "not open" message or the cleared feedback box for the replug, and after the recorder has lines or the dialog hook is in place for the quit. All the timed options leave these four tests. Whether other callers still need the timed options needs a look before anyone drops them; I keep them.

The second problem is silent rejects. `DeviceSession` emits `replyReceived` with a `ReplyVerdict`. A reply the simulator sent whole but that fails its check byte points to a framing or checksum bug. Today it only shows up as a wait running out. I am adding one small helper in the anonymous namespace, which both `Bench` and `WindowBench` call right after the session exists. It connects to `replyReceived` with the session as context, so the link ends with the session. It records a failure with the reply's bytes in hex and the verdict's reason. It reacts only to `Flaw::CheckByte`. Other flaws, such as partial frames around an unplug, can be honest events in these scenarios, and failing on them would make the tests flaky.

The one case where a bad check byte is expected is when the simulator is told to add noise. So the helper returns early when the simulator's arguments contain `--noise`. It reads the same argument list the bench passes to the simulator, so it needs no extra parameter for callers to keep in step. `QFAIL` inside a void lambda returns from the lambda and marks the test failed. The failure and its bytes are recorded at the moment of the reject, even though the surrounding wait may still run until its bound.

The same idea belongs in the other places that wait on simulator replies. The screenshot tool fails on a check-byte reject, and it gets a `--quick` mode so its test does not wait half a minute for trend data. The modal test ends each wait as soon as the awaited reply is among the dropped ones, then asserts that it was not dropped.

For verification, the four reworked tests must pass without the timed options, and the order must now be forced: the unplug is typed only after `!b.feedback().isEmpty()`, and the quit only after `recorder()->lines() > 0`. `resumesOnlyTheSameDevice` must still see the process reach `NotRunning` after `quit`, and the second simulator must come up on the same link. A bench started with `--noise` must not fail because of the new check.